The browser benchmark tells us how long the invisible browser takes to start, how long one icon navigation takes, and how much memory it holds with several pages. It does not say how many navigations one browser sustains when several pages navigate at once, the way the workers drive it, or what that costs in browser CPU. Without that, we cannot tell whether adding pages actually buys throughput or just burns CPU. I want the benchmark to report, for a few page counts, navigations per second and browser CPU per navigation, with icons served without delay.

Today the benchmark measures start time with STARTS launches, then the single-navigation cost through `MeasureNavigation` and `MeasureBrowserNavigation`, and then PSS for the page counts in PAGE_COUNTS. Every navigation measurement drives one page serially. The workers, though, hold several pages and navigate each from its own thread. So the figure that matters for sizing, the sustained rate with concurrent pages and the browser-side CPU it costs, is never measured. The comparison program, which probably gains a browser CPU column of its own, shows the same need from the favorites side.

My plan is a new phase that runs after the browser-only navigation and before memory. For each count in a small set of 1, 4 and 16 pages, it creates that many `tarn::NInternetExplorer` pages the same way the memory phase does. It then waits two seconds so the renderers are idle, and runs one `std::jthread` per page. The threads pull navigation numbers from a shared atomic counter until they reach the total. That mirrors how the workers share a queue, and it keeps the total fixed across page counts, so the rates can be compared directly. The alternative, giving each page navigations/pages, would leave uneven tails and complicate the arithmetic. The jthreads join when their scope closes, so the wall time is taken after that scope.

For CPU I sum `cpuSeconds` over `ChildGroup(::getpid())`, the same process-stat source the memory measurement presumably uses, once before and once after the run. The browser processes are children of ours, so the sum is the browser's cost and excludes the benchmark's own threads. One edge case needs care. If a renderer process exits during the run, its CPU drops out of the after-sum and the difference comes out low. I accept that for a benchmark, and the settle delay makes it less likely. The delay also keeps page start-up CPU out of the figure.

Failures must not be silent. Each thread sets an atomic flag if `Navigate` or `Wait(WAIT_LIMIT_MS)` fails. I check the flag only after all threads have joined and throw then, because throwing inside a thread would terminate the process. Each page count uses fresh icon numbers, starting at 2000 and advancing by the navigation count per round. That keeps the browser's cache from serving earlier icons and inflating the rate. I assume 2000 lies beyond the numbers the earlier phases use, and I still need to check that. `main` passes twice the requested navigations, so each round is long enough to be steady. The output line gives the page count, navigations per second and CPU milliseconds per navigation, and it pads "page" so the columns line up.

Checking this is manual. The 1-page rate should roughly match the inverse of the single-navigation time. The rate should rise with page count while CPU per navigation stays about flat. A forced server failure should produce the "did not complete" error and a nonzero exit rather than a hang or a crash. I also update the header comment to describe the new measurement.